The fuzz target and several other sources don't match the project's formatting. Long expressions run past the column limit or are wrapped in ways the formatter would not produce. Bring them into the standard layout so a formatter pass leaves them unchanged and future diffs show only real edits.

In the fuzzer entry point, the sheets initialisation breaks the ternary after readBytes(bytes) and lines up the second branch under the first. The formatter configuration used elsewhere in this change does something else: the type and name stay on the first line, and the line breaks before the "=", with the whole conditional on one continuation line. The other files get the same treatment. Long declarations break before "=". Overlong test rows break before "<<". The XlsSheet constructor's short initializer list joins its signature line. The fix is a reformat only: no tokens change, only whitespace and line breaks.

I'm not changing the choice between readBytes for inputs starting with the OLE signature and readWorkbookStream otherwise, nor the try block. I'm not hand-tuning alignment either, since that would just drift again. No new test is needed. The existing fuzzer build, plus the tests whose layout changes alongside it, should still compile and behave exactly as before. A clean formatter run is the real check.